Each fuzz target makes its own scratch directory under /tmp. The recording-loader target removes its directory on exit, but the radio.sav target never does, so the two targets behave differently. I want one common temporary-folder helper for all fuzz targets, so that every run cleans up after itself.

The recording-loader target defines a local Folder class in an anonymous namespace. Its constructor calls mkdtemp on "/tmp/zepra-fuzz-XXXXXX", and its destructor removes the tree with remove_all, passing an error_code so that cleanup never throws. The radio.sav target does the same mkdtemp call inside a lambda that initialises a static path, and nothing ever deletes that directory. Both targets include unistd.h only for mkdtemp. I will move the class into a shared header under tests/fuzz, namespaced as fuzz::Folder, and use it from both targets. The local copy and the unistd.h include then go away. The radio target declares the folder const, so the path member must stay readable through a const object.

The mkdtemp result is not checked. A null return would probably end up constructing a path from a null pointer. That can be tightened in the shared header, but I will not treat it as part of this move. Because the folder is a function-local static, it is destroyed once at process exit, not after each input. A quick check is to run each fuzzer briefly and confirm that no zepra-fuzz-* directory is left in /tmp.